Text copied in the editor reaches the clipboard, but once the clipboard is overwritten, earlier copies are gone. The editor should keep a history of copied text, honouring the user's clip-history setting and its maximum length, so that earlier copies can be reused.

Today the app class holds settings, cabinet settings, the command line and other state, but nothing records copied text. The edit window's clipboard command sets the clipboard through SetClipboardSjis and then returns. Nothing past that point keeps the text. I want one history owned by the application, not by each edit window, so copies from any window end up in the same list. So the app gets a ClipHistory member, an accessor Clips() for whatever UI will list entries, and an OnTextCopied(sjis) hook. The edit view calls the hook only after SetClipboardSjis succeeds. That means a failed copy, or a copy with no selection (which beeps), records nothing.

The hook calls Configure with settings_.clipHistory != 0 and settings_.maxClipLength on every call, before Add. That keeps the history correct when the settings change at run time, with no separate notification. I don't know how the history treats disabled mode or over-length text. ClipHistory's own behaviour still needs checking. Appended copies record the combined text, which seems right because that is what ends up on the clipboard. Tests should pin down the following: disabled settings record nothing, the length limit is honoured, and cut and append-copy both add an entry.